Clean up the window backend. It carries a frame counter that is incremented on every presented frame but never read, plus two standard headers that no longer seem to be used. This dead state makes the class harder to read and maintain. The backend's behaviour should stay exactly the same.

In WindowBackend, the frame-presenting path copies shown_look_ into look_, recomputes dirty_ from animating(), sets next_due_ to t plus frame_interval_, and increments frames_. As far as I can tell nothing reads frames_. It is a leftover that adds a member and a side effect to the frame path for no reason. I'll delete the member and its increment, and leave the rest of that method alone, so the scheduling through next_due_ and dirty_ keeps working as it does now.

I also want to drop the <cstring> and <deque> includes, which probably became unused when earlier code went away. Before I do, I'll search the file for std::deque and for mem*/str* calls to confirm, then build so a missing transitive include shows up. I'll grep for frames_ across the project too, in case a debug path uses it. Since behaviour doesn't change, no new test is needed. The existing rendering and animation tests passing unchanged is enough.